The game's screen mode is kept as a raw string ("0" to "3"). Code and tests must compare against magic digits, and a typo is still a valid value. The mode should be a named, closed set of values: full text, picture, web page and canvas. The game-folder tests should check those named modes after loading and after playing.

Right now `g.s.mode` holds text. The game-folder tests check `"1"` after LoadGame, which is the mode line 26 of the built-in definitions sets. They check `"3"` after Play runs the opening script. Comparing strings tells nothing about what the digit means, and any string would compile. I'm moving the mode to a `ScreenMode` enum. The tests then assert `ScreenMode::Picture` after loading and `ScreenMode::Canvas` after the opening script. That makes the link between the "1" or "3" read from the script and the meaning explicit. The parsing from the digit to the enum still happens in the engine. That path is covered through real script lines, such as `setmode=` in the layout tests and the definitions file here, so the tests still pin down that conversion.

Every place that assigns or compares `mode` has to change. That includes the object, picture and layout tests. In those tests the web-page lines also move from `g.s.webTxt` to `g.web.lines`. Repeated surface sizing there folds into a shared `SizeSurfaces` helper. In this file the `QTemporaryDir` include looks unused, so I drop it while I'm here.